The data folder holds three keys: secrets.key, token-signing-key.pem and file-address.key. Nothing today guarantees that they are readable and writable only by the service's owner from the moment they are created. If the process umask is loose, other local users may be able to read them. The service may also follow a link that someone placed where a key is expected, and write key material elsewhere. Each key file should be created owner-only, and the service should refuse to start instead of writing through a link.

The service creates its keys in the data folder on first start. My understanding is that the key-writing code probably opens these files the ordinary way and relies on the process umask, or tightens permissions only after writing. Either way, the file's mode depends on an environment the service does not control. An ordinary open also follows whatever is at the path, including a symlink that points somewhere else. I still need to look at each place that creates one of the three keys, so they all get the same treatment.

The fix is to create each key with owner read and write permissions given at creation time, and to refuse an existing link at that path. Changing permissions after the write would leave a window, and it still follows the link. When a link is found, the App constructor should throw std::runtime_error. Failing at startup is clearer than quietly choosing another file. A dangling link is the awkward case, because its target does not exist yet. Following it would create the target, so the check must not resolve the link.

The test sets the umask to 0, so only the creation mode can keep others out. It builds an App with a fresh data directory and calls bind. Later, after the umask is restored, it checks that each of the three files exists with exactly owner_read and owner_write. Before that, right after bind, it plants a dangling secrets.key link in a second folder and expects construction to throw. It then checks that the link's target was never created. The umask is restored afterwards, and the folder name includes the pid so that parallel runs do not collide.